Two behaviours of package extraction need to hold, and no test checks either of them. First, a file's time is stored in the package as local text. It should be read as local standard time even when the date falls in summer time. A file dated in August must not come out an hour off. Second, a chunked extraction can fail partway through a write, for example when the disk fills. In that case the half-written part file should be removed and the previous target left intact. Today only a user cancel is checked for that cleanup.

The existing test TimeTextGivesLocalStandardTime covers the standard-time reading, but nothing pins it down for a date inside a daylight-saving period. That is exactly where a conversion that lets the C library guess DST would slip by an hour. I want a fixed zone that needs no zone database on the test machine, so I set TZ to a POSIX rule for Central Europe and call tzset. The entry readme.txt carries 14:39:38 on 26 August 2022, which is summer time in that zone. Read as standard time at UTC+1, that must give 13:39:38 UTC, compared through MTime and UtcTime. TZ is process-wide, so I still need to check whether the fixture restores it for later tests.

For chunked extraction, CancelMidwayRemovesThePartAndKeepsTheOldTarget covers only a cancel through the pump callback. A real I/O failure takes a different path. Filling a disk or mounting something read-only is impractical in a unit test. Lowering RLIMIT_FSIZE to 100000 bytes makes write fail with an error partway through instead. SIGXFSZ must be ignored first, or the kernel kills the process rather than returning the error. I save the old limit and restore it right after Extract, before any assertion. That way a failing EXPECT cannot leave the limit in place. The seeded "previous version" content is far below the limit, and big.bin is probably well above it, which is worth confirming.

The test should pin down three things: Extract returns false, the target still holds "previous version", and the output folder contains only big.bin with no stray part file. If the extraction code does not yet handle a failed write the way it handles a cancel, it will need that cleanup as well.